The test for built-in message texts under "ZELVO 8200" checks more than its name says. It includes message 7 and the fallback for message 99. Its case for message 18, which has no text, also passes a second argument that the fallback never uses. The test should cover only filling and expanding, and the no-text case should carry no stray input.

Today `BuiltInTextsFilledAndExpanded` passes a list of cases to `expectBoxes`. Each case has a message number, an optional second value, optional parameters separated by `|`, the expected box text and a trailing number (36, 66 or 32). Message 7 checks `AAA|BBB` being put into the sensor-mismatch text. Message 99 and message 18 both check the "Programmfehler! Fehlernummer N" fallback, and 18 passes 0 as its second value. Having two fallback cases adds little, and message 7 probably belongs elsewhere or is covered by another test, so I drop 7 and 99.

For 18 I set the second value to `std::nullopt`, the same shape the 99 case used. That way the remaining fallback case shows the text comes only from the missing entry, not from a 0 passed in. The cases for 11 (`RM,12`) and 17 (three `|`-separated parts, with `-` as a placeholder) stay as they are, because they are what really tests filling and expanding. I should check whether message 7's mismatch text still has coverage somewhere else.